A quit request (a SIGTERM, say) that comes while the game is still starting is not acted on until every service has started and the main loop runs. A slow start should end at its next service and still shut down, in order, whatever already started.

Today `start_service` wraps the pointer in a shared handle and registers it with the Mainframe. It never looks at pending quit requests, and `Application::execute` just calls `start()` and then `Mainframe::run()`. So a quit posted during start waits in the queue until the loop is running. I want `start_service` to check the quit queue before registering. If a quit is waiting, the new service is dropped and start unwinds. Catching this inside `start()` would leave the rest of the start code running, so unwinding has to go through `start()` itself.

An exception does that, but it must not be taken for an error. `execute` catches the error classes and `...` and sends them to `on_error`. So the type derives from nothing. A wrapper catches it before that handler and returns false, and `execute` then logs "Start interrupted by a quit request." and goes on to the normal shutdown. The quit is taken to check it, so I post it again, which leaves it waiting for whatever runs after start. Because the dropped service is held in the shared handle, its destructor runs. The test should pin the trace "init first ~second shut first ~first ", exit code 0, the log sequence, no "Running...", and no Mainframe left after shutdown.